The benchmark's saved baseline for the pre-multi-core programs holds only zeros for every case. Because of that, nothing is available to compare a current run against when the older binaries are not run alongside it. The baseline needs real figures for wall time, CPU time and peak memory on 1,000,000 records from the 2026-12-09 measurement. The accompanying comment should also say how much these figures vary between runs. Then readers will know the ratio against them is only a rough guide, and that running the older programs in the same run is the better comparison.

Right now kSaved has an entry for each of the seven cases: "/f sc", "/f cs", their "/c u" variants, "/f st", "/f ts" and "qelreworkbatch". Every entry carries 0.0 for seconds, CPU seconds and peak resident MiB. The comment above it explains what the columns mean and gives an earlier same-day reading of 0.75 s for sc and 1.21 s for cs. The table itself gives nothing to compare against, so any ratio computed from it is meaningless. Zero seconds could also feed a division somewhere; that needs a look.

I'm filling the table with the measured values: sc 0.70 s, cs 0.91 s, the unicode variants 0.88 and 1.13, st 0.10, ts 0.13, the batch tool 0.34, and peak memory around 3.5 to 3.9 MiB. kSavedDate and kSavedRecords stay as they are, so per-item figures are still derived by dividing by records times items. I'll state the resulting per-item CPU cost in the comment (35 ns for sc, 46 ns for cs) so a reader can check the table against it. The earlier reading (0.75 / 1.21) doesn't match these numbers. I'd rather keep it in the comment and explain that results on this two-core machine move by up to a third between runs, than quietly drop it. That spread is the reason I point readers to QEL_BENCH_BEFORE, which runs the older programs in the same run, as the better comparison.

I'm also spelling out the method: best of 3, taking the better of two such series, on an idle machine. I'm reflowing the table so there are two cases per line, which keeps it readable with real numbers in it. For testing, I'd confirm the benchmark prints nonzero saved ratios, and that each label still matches a case so the lookup finds every entry.